Every ButtonEx property setter tells the host which property changed by building a fresh string from a plain C string, and that costs a heap allocation each time. Setters run often: during form load, on every Value change, and on repeated colour and skin updates. So the notification path does avoidable work on every call. I want notifying the host to allocate nothing. The host must still receive exactly the same property names it gets today, and the setters must behave as they do now.

Right now the private helper `notify` in ButtonEx takes a `const char*` and forwards `QString::fromLatin1(propertyName)` to `site_.propertyChanged`. Each setter, from `setAppearance` through `setWhatsThisHelpID`, calls it with a bare string literal such as "BackColor" or "SkinDown". Each of these calls therefore builds a new QString, with its own heap buffer, only to pass a compile-time constant name to the host. The cost is small per call, but it is paid on every property write, and nothing needs a runtime copy of the name.

The cause is the parameter type. As long as `notify` accepts `const char*`, it has to convert at runtime. My plan is to make `notify` take `const QString&` and pass the name straight to `site_.propertyChanged`. Each call site then wraps its literal in `QStringLiteral`. That macro builds the string data at compile time, so the QString that binds to the reference points at static storage and does not allocate. `setMousePointer` already uses `QStringLiteral` for its overflow message, so this form is already used in the file.

I considered and rejected a few alternatives. One is to keep `const char*` and switch to `QLatin1String` or `QLatin1StringView`. That only moves the conversion, because `propertyChanged` probably wants a QString, and it would allocate at that point. Another is a set of static QString constants, one per property. That avoids allocation too, but it adds a declaration for each property and separates the name from the setter that sends it. A third is changing the site's `propertyChanged` signature. That would affect every control and host using the site, which is well beyond what is needed. Putting `QStringLiteral` at each call keeps the name next to its setter and changes only the helper's signature.

As for edge cases, every name is plain ASCII, so Latin-1 and UTF-16 give identical text. The host sees exactly the same strings, with the same spelling and case as before. The order of operations in each setter stays the same: store the value, update the surface or redraw where the setter does so, then notify. I need to check whether anything else calls `notify` with a `const char*` or a `char` buffer. Unless `QT_NO_CAST_FROM_ASCII` is defined, such a call would still compile through QString's implicit constructor and would quietly allocate again. I'd like to find these callers rather than rely on the compiler. The helper is private, so outside callers would be limited to friends such as `NamedEventProbe`, and that is worth a quick look.

The header also needs a short comment on the new `notify` explaining why setters pass literals. Without it, a later edit could easily bring back plain `const char*` calls. No other code in this file has to change.

For tests, the useful thing to pin down is that each setter still reports its exact property name to the site, once per call. A test can do this with a fake `ControlSite` that records what `propertyChanged` receives. That covers both the spelling of every name and the fact that the change itself does not alter behaviour. Measuring allocations directly in a unit test would be fragile. The recorded-name checks, together with a review of remaining `notify` callers, are the practical guard.